The solver's consistency check for partial long-division solutions prunes less than it could. When a row's value is confined to an interval, the check already binds letters at positions where the lower and upper bounds share digits. At the first position where the bounds differ, though, a letter there can only take digits between the two bounds' digits, and that fact is thrown away. Other rows and later passes therefore still offer that letter every free digit. The check should keep and use this restriction so dead branches are rejected sooner, without wrongly rejecting any real solution.

Today `rowFits` walks the common prefix of the lo and hi digit strings and binds or checks cells through `accepts`. If the whole length is common it returns true. Otherwise it falls through to the per-position `allowed` masks. An unbound letter's options come from `cellDigits`, which returns `kAllDigits & ~letters.taken`. `consistent` loops `rowsFit` until `letters.taken` stops changing, so only new bindings feed back into earlier rows. Partial knowledge is lost: at index `common`, any value in [lo, hi] has a digit between `loDigits[common]` and `hiDigits[common]`.

I'll give each letter a digit domain in `LetterScratch` that starts at `kAllDigits`, plus a `narrowings` counter. At the first differing cell, if it holds an unbound letter, I intersect its domain with the mask of digits from lo's digit to hi's digit inclusive. That mask is built as `(2u << hi) - 1` with the bits below lo cleared. When the domain really shrinks, I bump `narrowings`, and I fail the row if nothing in the domain is still untaken. `cellDigits` must then return `domain & ~taken` for unbound letters. `accepts` must refuse a digit outside the domain, or a later binding could break a narrowing made earlier. The fixpoint loop in `consistent` must also repeat when `narrowings` changes, not only when `taken` does; otherwise rows checked earlier never see the narrowed domain. This is safer than also narrowing at deeper positions, because past the first differing digit a digit's range depends on the higher digits, so only the first one is sound by itself. The loop terminates because domains only shrink and bindings only grow, and each pass either shrinks one, binds a letter, or stops.

Edge cases: a letter that is already bound is left alone. The narrowing only runs when `common < length`. Fresh scratch values must start with full domains, which the default member initializers should give, but construction sites probably still need a look. Tests should pin two things. A puzzle whose solutions are still all found, with counts unchanged. And a partial where one row's bounds confine a letter so another row becomes infeasible, which should now be rejected.